The main window's Options and Help entries for saving positions, centring windows and "About Quorvane" are greyed out and do nothing. The program also neither reads nor writes its position settings file. So window placement, the centre-all-forms choice and the startup tip preference are never remembered between runs. Wanted: the startup reads these settings and applies them, the exit writes them back, and the three menu entries work. The start should also show the tip of the day when the settings call for it.

Right now Form_Load sets the program-wide flags and builds the panels, and buildMenus disables every entry whose window is not yet part of the program. mnuSavePositions, mnuCenter and mnuQuorvane are in that list, but they do not depend on the missing windows. They only touch the settings file, window placement and a local page. So I take them out of the disabled set and give them private slots. Loading the settings is steps 8 to 15 of the load. I pull that into applySettings, which returns false on a run-time error so that recoverFromSettingsError can take the recovery path without spreading error checks through Form_Load. Centring has to wait until the window really has a frame, so I set a centreWhenShown_ flag and act on it in showEvent rather than positioning during the load. Saving needs the geometry of whatever accessory windows are open. A captureGeometry helper returns a CapturedGeometry, which I forward-declare here because the settings code owns it. The tip window does not exist yet. So showTipOfTheDay calls a static hook that does nothing by default, and tests set it through setTipHook. I use a std::function because the hook is a seam the tests need.

The tests should pin down several things. Stored numbers must round-trip through a start and an exit. The menu clicks must decide what the exit writes. Open windows must be captured. An unwritable file must be lost quietly. A refused exit must keep the placement rule. "About Quorvane" must open the local page.